Every BDD node carries its support as a std::set<long>. Building it costs a node-based set union plus an insert each time a node is created, which makes node creation slow and memory-heavy. The support should be cheaper to build and store. The queries callers rely on must keep the same results.

The bdd_node constructor builds its support from the two children with set_union from list_helpers, then inserts var_id. That allocates a fresh red-black tree per node, and the cost grows with support size even when one child's support already contains the other's. I want a dedicated bdd_support type. It should compute the union of two supports plus the node's variable in a single step, and it can keep a compact sorted representation internally. I'd rather do that than tune the set_union call, because the std::set storage itself is the expensive part. The constructor then calls bdd_support::union_of(then_node->support, else_node->support, this->var_id), and the list_helpers include is no longer needed here.

bdd_node's support member changes type, so any caller reading it as a set has to convert. set_of_id_depend_on should return as_set(), and Bdd_follow_assoc can go through set_of_id_depend_on. Terminal nodes must still report an empty support. Tests should pin several things: the union contents and size; count for members and non-members; that re-adding a duplicate variable leaves the support equal to itself; and that a default support is empty.